The JSON a batch load writes lists pages and messages but does not say which bytes a page changed on its own when it was shown. A later save writes those bytes, so scripts and reviewers cannot see that a save would alter the file. The JSON should list each such byte with its stored and shown value.

Today writeJson emits the "pages" block and then goes straight to "messages". The session already keeps loadCorrections. Each entry has a ByteChange (eeprom flag, index, before, after), a reason, and a pending flag. BatchLoad's constructor now prints these to stderr as one line each via Session::CorrectionLine. The JSON stays silent about them, so a consumer of the machine-readable output has to scrape stderr. I want a "corrections" array between pages and messages. Each entry gives "where" (eeprom or rom), "address", "stored" (before), "shown" (after), "pending", and the same text line as stderr, so the two outputs agree.

An empty list should print as "[]" with no dangling newline, matching the messages style. Entries need comma separation. Loads for looking only do not set up pages, so the list should then be empty, though that logic probably sits in Session. A test should load a file whose page corrects a byte and check the entry's fields. It should also check that a clean file yields "corrections": [].